The member file tests have grown repetitive. Several of them check the same thing a second time: two separate tests save a roll and read it back, one table case repeats line-end handling that another case already covers, and some tests pin roll-level behaviour rather than the file format. The suite is slower to read and more work to keep up than it needs to be. I want a leaner set where each test pins one distinct property of how the member list file is read and written. Nothing that matters about the file format should lose coverage.

The file currently has two save tests that overlap heavily. The first adds "Brown", a full eighteen-cell row with non-ASCII text, and an empty row. It then compares the whole file byte for byte, using a small `line` helper that pads cells out to eighteen separators, and reloads to check the rows match. The second saves a row whose cells contain newlines, carriage returns and runs of "@", plus a "Next" row. It reloads and checks that each cell was changed only as much as needed. Both write, both reload, and both check that rows survive. The exact-bytes check on the full row mostly repeats what the padding arithmetic already says.

I'll merge them into one test that writes "Brown", the breaking row, and an empty row. Three checks on the file text pin its structure without spelling out every byte. The first line is "Brown" followed by 54 "@", which is eighteen separators of three characters each. The last 56 characters are a newline, 54 "@" and a newline, so an all-empty row is written as a line of separators rather than a blank line. The file holds exactly three newlines, so no cell with "\n" or "\r" split a line. Counting needs `std::count`, so `<algorithm>` has to be included. After reloading there are three rows. The breaking row sits at index 1, so the cell assertions that used row 0 move to row 1. The empty row comes back as an empty vector through `rowsOf`. The old "Next" row is no longer needed, because the row count and the empty third row already show that the row after the breaking one is intact.

With the full-row byte comparison gone, the `line` helper has no callers and goes too. I'm dropping the explicit check on the "Öberg"/"Åsa" row. Byte-for-byte reading of arbitrary text is probably covered by the test that reads any text the way the plain rule reads it, but I should confirm that before relying on it.

In the table of line cases, "any line end" duplicates "blank lines skipped", whose input already mixes "\n", "\r\n" and a lone "\r", so I'll remove it. The "fields past the last column" case spells out twenty letters. Seventeen empty separators followed by "R@@@S@@@T@@@" pins the same edge more precisely. The eighteenth column, "R", is kept, and "S" and "T" are ignored. The expected row is seventeen empty cells and then "R".

Two tests go entirely. The missing-file test calls `Roll::SaveUnlessFiltered` and checks that a missing file loads as an empty roll. The filtered-list test toggles `Globals::gSearchOn` and checks the `Filtered` outcome. Both are about roll-level policy, not the file format. I still need to check that the missing-file outcome and the filtered-save refusal are covered wherever the roll is tested, since removing them here must not leave that behaviour unpinned. The older-name, unreadable-roll and failed-save tests stay as they are.

The same tidying applies to the row table, list filter and export-name tests, which get trimmed, distinct cases included. In this file, what must stay pinned is the following. Each row becomes exactly one line of eighteen separated cells. An empty row is never a blank line. Cells that would break a line or forge a separator are changed minimally on save, and line breaks read back as "###" joins. A cell ending in "@" keeps its text.